Callers that make a toolchain ready cannot tell whether anything was actually installed. Two cases look the same to them today: fetching a fresh toolchain or adding missing components, and finding everything already in place. The same goes for a toolchain that another process installed while this one waited for it. Callers such as `toolchain install` and the engine that sets up a toolchain's environment want to report and react differently in these cases. For example, they want to say "installed" only when this run really installed something. Ensuring a toolchain should therefore also say whether this call installed or added anything.

Right now `ensure_installed` returns a plain `ResolvedToolchain` and so does `ensure_dist`. For a dist spec, `ensure_dist` either finds an existing record under `toolchains / *candidate` or goes through resolving the manifest. That path may end in `install_new_toolchain`. It then always finishes by calling `add_missing_components`. That last call computes the missing component pairs, and if there are any it downloads and installs them before returning the same `resolved` value. Linked and path toolchains go through `check_external_toolchain`, which only checks them. Nowhere along this path does the caller learn whether a download or install happened.

I'll introduce a small result type in the header that pairs the `ResolvedToolchain` with an `installed_anything` flag. `ensure_installed`, `ensure_dist` and `add_missing_components` all return it. A separate out-parameter or a reporter callback would also work, but the reporter is about progress display. A returned value keeps the fact next to the toolchain it describes, and the compiler then forces every caller to adapt. I'm leaving `check_external_toolchain` returning `ResolvedToolchain`, because it never changes anything. A small `as_ensured` helper wraps its result with the flag set to false, so the linked and path branches stay one line each.

Inside `add_missing_components`, the early returns for "nothing missing" keep returning the prebuilt value with the flag false. Only the path that actually runs `install_components` returns the flag true. In `ensure_dist` I track a local `installed_new` that is set right after `install_new_toolchain` succeeds. After `add_missing_components` returns successfully, I OR it into the flag. A fresh install that already includes every wanted component still reports true, and an existing toolchain that only gains components also reports true.

The edge case that matters is concurrency. If another process installed the toolchain while we waited for the lock, the existing-record branch takes over and nothing is installed here, so the flag stays false. I'll note this in the comment on the new type, since it is the intended meaning: "already there", not "newly present". Errors pass through unchanged, and the flag only exists on success. Recording the channel state with `state_record_channel` does not count as installing.

Callers need updating. The toolchain command's `resolve_command_toolchain` and `install_action` now read `ensured->toolchain` for the name and version text. They return the inner toolchain where they still want a `ResolvedToolchain`. The engine's `toolchain_environment` takes `installed->toolchain` before reporting done and calling `mark_used`. Other users of `ensure_installed` or `add_missing_components` probably exist and need the same unwrapping. I'll grep for them rather than assume.

Tests should pin down four cases. First, a first-time dist install reports true. Second, ensuring the same toolchain again with the same components reports false. Third, asking for an extra component or target on an existing toolchain reports true and then false on a repeat. Fourth, linked and path toolchains always report false. If the harness allows it, a test that pre-creates the record as though another process had installed it should confirm false.